Our test helpers are duplicated. A temporary-folder helper and an environment-variable scope guard are each defined in several places, under different names and namespaces and with slightly different behaviour. Keychain and defaults tests use one version, USB tests another, and date-based tests a third. Tests should share a single temporary-folder helper and a single environment guard in one namespace, so fixes apply everywhere.

Today this support file defines TempDir and ScopedEnv itself, inside morvane::test. TempDir makes a "morvane-usb-XXXXXX" folder with mkdtemp under std::filesystem::temp_directory_path() and removes it recursively on destruction. ScopedEnv saves the old value of a variable, sets it, and on destruction restores it or unsets it. Another header has its own inline TempDir. That one reads TMPDIR with a fallback to /tmp, and before removing the folder it adds owner_all permissions, which tests that make files unwritable probably rely on. The keychain and defaults tests use yet another pair, TempFolder and ScopedEnv in morvane::testing.

I'm moving both helpers into standalone headers, temp_dir.h and scoped_env.h, in morvane::test. I'll drop the definitions from this file and the declarations from its header, and have the header include the new ones. The keychain and defaults tests switch to TempDir and the new namespace. The shared TempDir has to keep the permission fix before removal so the date tests still clean up. The Defaults test with a static TempDir must keep working. The build files and the old temp_folder.h still need a look. Existing tests cover both helpers once they build.